The end-to-end tests that check the simulator's state file after a tool run are flaky. The tool can exit before the simulator has read the last frame it was sent, so a test that reads the state right after the tool returns sometimes sees the old value and fails. Even the check of the simulated controller's initial state, made right after start-up, is affected. I want these assertions to wait a short, bounded time for the expected value. They should still fail, with the actual value reported, when the value never appears.

Today each end-to-end test drives a simulated line through `Line`, runs the tool, and then calls `line.State()` once. That parses the state file and the test indexes it with `.at(node).at(key)`. The single read assumes the simulator has already applied every frame by the time the tool exits. It need not have: the tool can finish writing and quit while the simulator still has its last frame unread. So `WrittenValuesAreReadBack`, `ControlAndResetCommandsChangeTheControllersState` and the other checks on written values can see a stale value and fail now and then. Because `.at` throws when a node or key is missing, a state file that is not yet complete also turns into an exception instead of an ordinary assertion failure.

My fix is a helper on `Line`, `Settled(node, key, expected)`. It reads the state repeatedly until the value equals `expected` and then returns whatever it last read. I give it 300 tries with a 10 ms sleep between them, so about 3 s at most. A missing node or key reads as the empty string rather than throwing, so the retry loop keeps going and the final assertion prints the empty string. Returning the value and not a bool keeps the existing `EXPECT_EQ(..., "150")` shape, and a failure still shows what the simulator actually holds. I considered adding a sleep after every tool run. That would be both slower and still a guess. Making the tool wait for the simulator is the wrong layer, because the race is between test and simulator. Polling on the expected value costs nothing when the value is already there.

Passing `expected` into the helper and then comparing its result with the same literal looks redundant, but I think it is right. The helper needs to know what to wait for, and the assertion gives a readable failure. I also apply it to the checks that a value must *not* change: the refused `04CTR=3`, the dropped write that leaves `02SET` at "102", and the gate test that leaves `01SET`/`02SET` at "101"/"102". There the expected value is already present, so the loop returns on the first read. That means those checks cannot catch a late change arriving after the read. This is no weaker than the single read they replace.

The initial `CTR`/`A2R` checks right after `Started()` go through the helper as well. The state file may not be fully written right at start-up, and the new missing-key handling covers that. Each iteration re-reads the file whole via `State()`, which is fine for a file this small.

I need `<chrono>` and `<thread>` for the sleep. No other file needs to change for this. The `read` tool checks that compare output text stay as they are, because the tool reads through the simulator itself and gets a response only after the simulator has handled earlier frames. That is probably why those checks are not racy, though I should confirm it.

The tests themselves are what pin the behaviour down. Each written value must show up in the simulator within the bound, and values that must stay unchanged still read as their originals. If a write is really lost, the test fails after about 3 s with the stale value shown. The failure is no longer a timing fluke.